Still pictures that are not PNG all go through one general-purpose decoder written directly inside the picture loader, JPEG included. JPEG should get its own decoder. The remaining formats should keep their current behaviour, but through a decoder that other code can reuse, not one buried in the loader. Size limits are also checked differently in different places. Every still-picture path should refuse oversized pictures by the same rule, so a picture is accepted or refused the same way whichever decoder handles it.

Today `LoadPictureFromMemory` returns null for no bytes or a zero size. It sends anything larger than 8 bytes with a PNG signature to `LoadPng`, and everything else to the local `LoadOther`. `LoadOther` uses stb_image and works in these steps:
- It refuses buffers over `INT32_MAX` bytes.
- It reads the header and refuses non-positive sizes or a width times height above `kMaxPicturePixels`, with no per-side check.
- It treats 4- or 2-channel pictures as having alpha unless the bytes start with "GIF8".
- It writes rows bottom-up as premultiplied BGRA into a `Bmp32_Create` bitmap.

Its comment calls this "the platform decoder", which is unclear for a stb path. JPEG has no path of its own, so any JPEG-specific handling would have to be wedged into this generic function.

I want the loader to be only a dispatcher: PNG first, then a JPEG signature check, then the general decoder. Sniffing bytes is simpler than trusting an extension, and it matches how PNG is already chosen. The stb code moves into its own module rather than staying in the anonymous namespace, so it can be reused and tested on its own. The JPEG code gets its own module for the same reason. Once that happens, `stb_image.h`, `<cstring>` and `bitmap32.h` are no longer needed here.

The moved stb decoder must keep its exact behaviour: the `INT32_MAX` guard, GIF coming out opaque, premultiplication, and row order. The size rule needs a look, though. The PNG paths now use `PictureSizeAllowed`, which presumably covers both sides and the pixel count. The stb and JPEG decoders should probably use the same check instead of the bare pixel-count test. The JPEG signature check receives the size, so it has to handle short buffers itself. A buffer that fails it simply falls through to the general decoder, as before.

Tests should pin down several things:
- A JPEG decodes to the expected pixels and is opaque.
- BMP or GIF input still decodes, with GIF opaque and alpha formats premultiplied.
- Oversized headers are refused by both new decoders.
- Truncated or empty input still returns null rather than failing somewhere deeper.